The control-state rules reach into the file pane and naming panel and switch their widgets directly, building their own lists of which fields and captions to enable. The panes should own their controls, and the rules should only say what state is wanted, so that renaming or regrouping a widget touches one place.

Right now the rules class keeps two private helpers, namingFields and offForWildcard. They gather QWidget pointers from the panes: the naming fields and their captions that "Enable Batch Rename" switches, and the sort order, every-N selection, name format, naming fields and extension choice that a wildcard pattern switches off. The class then enables or disables them in loops. That ties it to the panes' public widget members. The run buttons have the same problem with lockedByRun. The file pane is gaining methods that name its own controls, such as setOrderAndStepsEnabled, setEveryNEnabled, specsText and selectInSpecs. I'll call those, plus whatever the naming panel offers for its fields, and drop both helpers along with the vector include.

I'd rather not keep the helpers and just swap their bodies, because the panes should decide which captions go with which fields. The header comment needs rewriting to say the rules ask the panes, and the path should read rules/ControlRules. A test should check that typing a wildcard and then clearing it restores the same set of controls as before, and that batch rename switches the naming fields and their captions together.